The path-template header carries more than template expansion. It also holds the target-directory template alias and the random-text and TIME_US helpers. Meanwhile the launcher builds fresh folder names with its own copy of the seeding and clock code. This shared naming logic should live in one place, so the header only exposes template expansion and the {HOME} template.

Right now the path_template header declares kTargetDirectoryTemplate, random_text_from_seed and time_us_text next to expand_path_template. The expansion code has its own make_random_text seeding and read_system_time. The launcher's make_fresh_folder repeats much of that: it reads QueryPerformanceCounter and GetSystemTimeAsFileTime, calls random_text_from_seed and time_us_text, and formats the name. Two copies of the seeding and clock reading can drift apart. Folder naming is also not really the expander's concern. So I'm narrowing the header to kHomeTemplate and expand_path_template, and dropping the cstdint and target_folder_name includes it no longer needs.

Callers have to switch over. The expander will use new_random_text from paths/fresh_name.h and system_time(). It will also call target_folder_name::time_us_text. The sweep and folder_aside code include the new headers. The template test uses target_folder_name::kDefaultTemplateWide directly. The RandomText and TimeText tests leave this test file. Their known-seed values ("IQHFT9HQGrI" for seed 1) and the six-digit microsecond cases still need to be pinned wherever those functions now live. I'll check that every other user of the removed declarations includes the new home.